The height field accepts any number, even ones no point on or near the Earth can have. If the northing is pasted into the height field by mistake, the point quietly moves tens of metres. A height of -10,000 km gives the antipode. A number past the double range, such as 1e309, raises an overflow error box, while the other bad height input only shows a status line message. Heights outside -12 km to +100 km should be refused with a clear status line reason. The reason should be translated like the others, there should be no error box, and the other coordinate groups should stay empty.

Right now ReadHeight in TConversionWorkflows trims the field and treats an empty one as no height. If the text is not a number it refuses with HeightNotRead. Any parsed value is passed on unchecked. TryReadPlaneCoordinate probably throws EOverflow for numbers past the double range, and that is correct for X and Y. For a height, though, it turns a status line mistake into an error box, which is not how other height mistakes are reported. So I catch EOverflow around the parse only in ReadHeight and refuse with a new HeightOutOfRange reason. After parsing, a HeightInRange check refuses values outside the bounds. I keep X and Y as they are. The range check also belongs in the converter itself: the converter tests expect FromGeodetic and FromPlane to fail the point with that reason and leave no outputs. That way callers other than the window are covered as well.

The wording "Height: outside -12 km to +100 km" goes into kWindowWordings and into the translation source list. The Russian test expects "Высота: вне пределов от -12 до +100 км". The bounds themselves count as valid heights: -12000 and 100000 pass, while -12000.001 and 100000.001 fail. Real extremes like Everest and the Mariana depth must still go through.

This window test pins the behaviour down from both groups. On the geodetic side, with btn1, it uses 1e309 and the northing 6181692.69. On the SK-42 side, with btn3, it uses -1e309 and -10000000. For each case I clear all six fields first. The test then checks that no error box appears and that the status line shows the exact reason. It also checks that the other group's latitude and edtGKX stay empty, so nothing half-converted leaks through. SCOPED_TRACE labels each typed value.